Programs ported from Windows that save their settings under a transaction, opening keys with a transaction handle, committing at the end and rolling back on error, have nothing to link against on our registry layer. Those that fall back to plain calls lose the all-or-nothing guarantee, so a crash or a failed step mid-save leaves half-written settings behind. We want the ktmw32 transaction calls and the transacted key open and create calls to work over every backend. Writes made under a transaction should stay unseen until commit, land whole or not at all, and vanish on rollback or on close without commit.

Today this header declares the plain A-suffixed registry calls: open, create, query, set, close, flush, delete, enumerate and query-info. It also declares the RegistryBackend interface that a store implements: open checks, value reads and writes, key class queries and Flush. Nothing groups several writes so they land together. Each backend call stands alone, so a caller that needs atomicity has no way to ask for it.

The visible API has to be what Windows code already calls. That means CreateTransaction, CommitTransaction and RollbackTransaction, plus RegCreateKeyTransactedA and RegOpenKeyTransactedA with their exact parameter lists, including the odd spelling pExtendedParemeter. GUID needs a struct and LPGUID, LPWSTR and PVOID need typedefs, and INVALID_HANDLE_VALUE needs a define, guarded with ifndef in case another header already provides it. ERROR_TRANSACTION_NOT_ACTIVE is set to 6701. The header comment pins down the semantics. Writes through a transacted handle stay invisible to other handles and unstored until commit. Reads through that handle see its own writes. Rollback, or closing the transaction without a commit, drops everything. After the transaction ends, its key handles answer ERROR_TRANSACTION_NOT_ACTIVE to every call except RegCloseKey. CommitTransaction reports failure as FALSE plus GetLastError, and the transaction is over either way.

Where to put the buffering is the main choice. One option is to keep pending writes entirely in the API layer as an overlay and replay them one by one at commit. That is not atomic: a replay that fails partway leaves some writes applied. So I give the backend a small batch primitive instead. BeginBatch, CommitBatch and RollbackBatch make the enclosed writes land together or not at all. Only one batch may run at a time, and a second BeginBatch returns ERROR_INVALID_FUNCTION. The API layer probably still keeps the overlay that gives the isolation. At commit it opens a batch, applies the overlay, and rolls the batch back if any write fails.

The memory backend can implement the batch by snapshotting its three roots with a deep copy at begin. Commit drops the snapshot, and rollback moves it back. The SQLite backend would presumably map the batch onto a database transaction, but that still needs a look. A recording test double that wraps a backend also has to forward the batch calls. It should discard the calls it logged inside a batch that is rolled back or whose commit fails.

Several edge cases need care. One is a commit that fails because another handle deleted a key the transaction writes to. Every write from that transaction must then be undone, and GetLastError should report something like ERROR_FILE_NOT_FOUND. Another is a transacted key created under a root while a plain handle reads the same value: the plain handle must still see the old value. Handles used after the transaction ends must answer ERROR_TRANSACTION_NOT_ACTIVE, and closing them must still succeed. I am also reformatting two existing declarations and the `public:` indentation to match the formatter.

Tests should run over each backend in a table of four endings: commit, rollback, close without commit, and failed commit. Each row should check what a plain handle sees afterwards, "new" only after a successful commit and "old" in every other row. The tests should also check that the transacted handle reads its own writes before the end. With SQLite, a second backend instance standing in for another process should see nothing of the transaction before commit.